When the hostile-settings-file test runs as root, the "file without read permission" case is skipped quietly with a bare `continue`. Nothing in the test output says that one of the cases did not run, so a root run looks fully green even though permission handling was never exercised. That case should instead be reported as skipped, with a reason, so anyone reading the results knows it was not checked. The other hostile cases should keep running as they do now.

Today the threaded test HostileFilesGiveDefaultsAndOneLineWithoutBlocking walks a table of cases. One of them creates a valid config.gcfg from unusualRecord() and then strips all permissions. The loop matches that case by its description string and, when geteuid() is 0, silently continues. Matching a case by its text is fragile. Worse, the skip leaves no mark in the output. GTEST_SKIP cannot stand in for the continue, because it would skip the whole table-driven test and every other case with it.

So I am moving the permission case into its own test and having it call GTEST_SKIP with a message naming root as the reason. The table then loses its special case, and the loop needs no condition. The new test builds the same file in a ScratchDirectory. It calls readSettingsFile directly and not through the threaded path, since blocking is not what this case is about. It checks that the status is Refused, that the record equals the default SettingsRecord{}, and that the message is exactly "Settings file config.gcfg cannot be opened (Permission denied); using the default settings". That text matches what the table built from its prefix and suffix.

One thing to watch is the /proc/self/mem case that stays in the table. Someone might wonder whether root would also read that file. It fails because address 0 is not mapped, no matter who runs it, so I am adding a brief comment there. That way no one later adds a root guard to it by analogy.